Two latency benchmarks each carry their own private copy of the same helper that sorts the samples and reports median, p99, max and sample count. Keep a single shared implementation so the benchmarks cannot drift apart and stay directly comparable.

Today this file and the frame-to-host-view benchmark each define an identical `reportPool` in an anonymous namespace. It returns early on an empty vector and sorts the samples in place. It then picks percentiles by truncating fraction times (size − 1) to an index, and sets `median_us`, `p99_us`, `max_us` and `samples` on the benchmark state. Duplicating it means a fix or a new counter has to land twice, and one copy could quietly disagree with the other. I'm moving it into a shared support header, probably `support/LatencyPool.h`, as `reportLatencyPool` so that it is distinct from any other "pool" names. Both `measureLatency` here and `measureFrameToHostView` call the shared version, and the local copies go away. The behaviour should stay the same, including the empty-vector early return and the in-place sort through a non-const reference.

After this the `<algorithm>` include here may be unneeded, though `std::sort`-free code still needs a look before I drop it. The anonymous namespace keeps only `kAnswerTimeoutMilliseconds`. I'll leave it and its stray blank line alone. A test should pin down the behaviour the shared helper keeps. With no samples it sets no counters. With one sample, median, p99 and max all equal that value. For larger pools the indices match the truncating formula, and the sample count is exact.